String values in the in-memory registry are stored as raw UTF-8 bytes with a single zero. The real registry keeps REG_SZ and REG_EXPAND_SZ text as UTF-16LE. Tests and startup code built on this model therefore drift from real behaviour. Strings should be stored and read back the way the registry does, including non-ASCII text.

Today MemoryRegistry::SetString copies the UTF-8 bytes of the text and appends one zero byte. GetString turns the value's bytes back into a std::string and cuts it at the first '\0'. The startup code's TextValue builds its RegValue the same way. The header comment only says GetString returns the text without its terminating zero. It says nothing about encoding, because none happens. Byte-level comparisons, undo records and MULTI_SZ layouts therefore don't match what a real registry holds.

I'll route both directions through one shared conversion pair from platform/Utf16.h: RegistryTextBytes and TextOfRegistryBytes. That way SetString, GetString and TextValue can't disagree, and I avoid duplicating the push_back-zero logic in each place. The header comment should say that SetString writes UTF-16LE with one terminating zero, and that GetString returns the text up to its first zero, as UTF-8. Undo encoding now carries an ENCODING attribute, so recorded strings still decode. Tests should round-trip non-ASCII names and values (é, €, XML-special characters) and should use wide-byte MULTI_SZ data.